Today the score mode turns away any extra input. Passing notes, `--batch` or `--just` alongside `--score` (for example `--score x.musicxml C`) fails with a usage message. Users want to combine a score with these options, so the old rejection should no longer be enforced or tested.

Right now `cli::runFind` returns `cli::kExitError` and prints a line with "usage:" whenever `--score` comes with a trailing note, with `--batch`, with `--just`, or with no file at all. The test `TakesNoNotesBatchOrJust` pins all four cases. Since score mode is meant to accept these options together now, that test asserts exactly the behaviour being dropped, so it has to go rather than be adjusted. Bare `--score` is grouped in the same loop. Whether it should still be refused probably depends on how argument parsing ends up, and that needs a look. If it stays an error, it deserves its own check.

The argument handling in `runFind` that rejects these combinations has to change along with it. New tests should cover what each combination produces. `RefusesBadInputWithAMessage` stays and still checks genuinely bad input, so refusal of malformed arguments remains covered.